A script can select a catalogue scene, set values and press buttons, but it has no way to load my own scan files. I want a script command that names a set of state files and a camera file and loads them. The files should be checked before anything runs, and loading should work the same way a user does it through the panel. That would let scripted runs cover user data, not just built-in scenes.

The header's ScriptVerb list stops at kCopy, and ScriptLine carries only a label and a single value. An "open" line needs a list of state files plus one camera file. So I add kOpen and a files vector. The camera file goes in value, which keeps value's meaning per verb, and I update that comment. ParseScriptLine has to clear files along with label and value, so a reused ScriptLine does not carry files over from an earlier line.

I don't want a separate loading path. Binding turns open into the panel clicks a user would make: select the own-files catalogue entry, set "Total Time Stamps", press "Scene Setup". Before that, it checks that every file exists, and it writes the file names into scene settings before firing the clicks. The state count is at least 2. Tests should pin down quoted names with blanks, the round trip through ScriptLineText, a missing "camera" word, no state files, and an unclosed quote.